The test probe chart still builds itself through the old two-constructor pattern, with a deferred-init tag and a manual Construct() call. Chart construction is moving to Create<TKind>(Owner), so the test chart needs to be built the same way and keep compiling alongside the real chart kinds.

Right now TProbeChart has a public explicit constructor that delegates to a protected one taking TDeferInit and then calls Construct(). The protected one forwards to TVXChart(AOwner, D). The chart base is dropping both the TDeferInit tag and Construct(). Its constructors will take a TCreateKey, which only Create can make, and initialisation (InitDefaults, then HookGraphics, then attaching to an owning panel) will run in AfterConstruction on the complete object. So the probe's constructors stop compiling.

The simplest fix is to inherit TVXChart's constructor with a using-declaration and remove the protected deferred constructor. That matches the pattern the header now documents for every kind. The probe's InitDefaults override, which adds a preview value, should still run because AfterConstruction dispatches virtually. Any `new TProbeChart(...)` call sites have to become Create<TProbeChart>(...), as the stream test does for it and for TLoadProbeChart. Tests should still see the expected defaults, for example two preview values in the stream test.